When the answer to a save is lost (the link drops around COMMIT), each window decides afterwards whether the save went through by re-reading the rows it meant to write. That check can be wrong: another clerk may have written the same values, or changed the rows since, and a save still in flight may land after the check has said it did not. Every window also carries its own copy of this logic. Settling a lost save's outcome should give a reliable answer the same way everywhere, with no row-matching query needed from callers.

Today `settle` here takes a predicate, `stored`, and passes `own.unsettled.settle` a lambda that opens a `Platform::Transaction` and asks that predicate. In `convert` the predicate is `holds`: it counts the closed old row (YXX=0, RYZT=2, LCRQ and LZYY matching) and a new row with the pending row id, entry date and every typed column, which needs the `typed` list built from `replaced`. In `fnPeopleTurn` it joins PEOPLETURN to MIRTPEOPLE on the pending history id, date and the new BM and GZ. Other windows (turn info, users, insurance policies) pass similar row counts.

The weakness is that rows matching describes the database, not our transaction. A colleague doing the same conversion or transfer makes the check say "stored" when ours failed, so `own.rowId`, `date` and `values` would be adopted for a row we never wrote. A later edit can make it say "not stored" when ours landed, and the next call then writes again. And a "not stored" answer is not final while the old transaction could still commit. The platform's previous way of asking, by transaction id and server life, had its own gaps, since ids can be handed out again after a recovery.

What I want is for each save to carry a token of its own, written inside the same transaction, so the outcome is read from that token and not inferred from the data. The platform side probably places a random mark in a SAVEMARK table during the transaction; when settling finds it absent, it places the same mark itself with STORED set to 0, so the old transaction's insert of that key can never succeed later. With that, `Platform::Unsettled::settle` needs only the connection name, and `settle` here drops its predicate parameter. `holds` and `typed` go away, and `fnPeopleTurn` calls `settle(mine)`. The rest of `settle` stays as it is: it returns at once when nothing is pending, and on `Outcome::Stored` it copies the pending row id, date and values into the stored ones. A DbError still propagates, leaving the save unsettled. The same simplification applies to the other windows' callers, and `frmUser::keepUnsettled` no longer needs to keep a callback.

There are edge cases to keep in mind. If the save never reached the point of writing its mark, the platform has to report NotStored, not throw. If the server cannot be reached while settling, the save must stay pending so the next attempt tries again. The early return in `convert`, and the matching one in `fnPeopleTurn`, compare against the stored values only after settling, so a save that turns out to be stored becomes a no-op on retry. I still need to check that every save routed through these paths runs in a transaction that writes a mark. Otherwise settling would wrongly report NotStored.

Tests should cover four cases. First, a lost answer whose transaction committed: settling says Stored, the own fields update, and a repeated `convert` or `fnPeopleTurn` returns 0 without writing. Second, a lost answer whose transaction did not commit, with another session having written identical rows: settling must say NotStored and keep the old stored save. Third, a settle attempt while the server is unreachable throws and leaves the save pending. Fourth, after a NotStored verdict, the old transaction can no longer commit its mark.